Commands that do their work on a separate large-stack thread react badly to Ctrl-C, SIGTERM or SIGHUP. The signal can land on the idle thread that is only waiting. The working thread then keeps creating files, or reports a child that the interruption ended as a failure. An interruption should stop the thread doing the work, with the waiting thread unaffected.

Today `on_program_stack` starts the body on a new thread and joins it with nothing else set up. A SIGINT, SIGTERM or SIGHUP sent to the process may go to any thread that does not block it, and the joining thread is a likely target. When it takes the signal, the worker never hears of it: it goes on writing outputs, or it sees its child die from the forwarded signal and reports an ordinary failure. The spawn code already has an `InterruptsHeld` that blocks these three signals. So I will move it into the thread header and hold it around the `join`. While the caller waits, the kernel has to route a process-directed interruption to the worker. The worker was started before the hold, so it keeps its own unblocked mask. If no thread can be started, the body runs on the caller and nothing is held.

Moving the class is not enough on its own. The existing one restores the whole saved mask with `SIG_SETMASK`, which could undo mask changes made between construction and destruction. I will record only the signals it actually blocked, in a small bitmask, and unblock just those. An outer hold then stays in force under an inner one. Windows gets an empty constructor and destructor, because console events arrive on their own thread. The header needs an honest comment on inheritance: threads started during a hold inherit the block. The write-via-temporary path can use the same hold to close the gap between creating the temporary and registering it for removal. A test should send an interruption while a body runs on the program stack and check that the worker handles it. It should also check that the caller's mask afterwards is what it was before.